Today quendra-acquire refuses to run when the folder named by --out does not exist yet. It fails with "is not a folder" and a file error, both for a single display and for a fleet run. Users then have to create the folder themselves before each acquisition, which is tedious in scripts that write each run to a fresh dated folder. The tool should create the missing folder, including any missing parents. It should still refuse, with a clear message, when the path names something that is not a folder or the folder cannot be created. The help text should say this.

Right now Run calls the local helper IsFolder on o.strOut for every command except those that need a file argument and clear-logs. If the path is not a directory it prints "<path> is not a folder" and returns ACQCLI_FILE. RunFleet does the same check inline with fs::is_directory. So a missing folder and a path that is a regular file get the same message, which is misleading, and a missing folder stops the run when we could easily create it.

I'll replace both checks with one function, MakeOutFolder(path, err), declared in the shared header so RunFleet can call it too. Putting it in both places gives the single and fleet paths the same behaviour. It returns true at once if the path is a directory. If something exists at the path, checked with symlink_status so a dangling symlink counts as existing and is not quietly routed around, it reports "is not a folder". Otherwise it calls fs::create_directories and then confirms with is_directory, printing "cannot make the folder <path>" on failure. Paths are passed through cmn::EscapeNonPrintable, as the current messages do. The function has to sit outside the anonymous namespace to be visible from the other file. IsFolder becomes unused and goes away. In RunFleet the error_code declaration moves down to where fs::absolute still uses it. The help line for --out should mention that the folder is made when missing.

The tests should pin down both paths. get-logs into a removed "out" folder must now succeed and write the report without the test creating the folder first. get-all with --out pointing at an existing file (img.bin) must still return ACQCLI_FILE with "img.bin is not a folder", replacing the old "nowhere" case, which would now succeed.